The program's interface text is hard-coded in Chinese. That includes choice lists, column headings, notices, progress text and the CLI output. Users running under another locale, such as English, should see the texts in their own language. Value codes, the "ok" and "failed" markers and the JSON keys must stay unchanged.

Each ChoiceEntry holds a `text` that the combo box shows as-is, next to the `value` that gets written to the parameter. ParameterChoiceBox adds `entry.text` straight into the list. The choice tables are static, built once, so any translation done while building them would be fixed to whatever language was active at that first call. I'd rather keep `text` as the untranslated source string and mark it with QT_TRANSLATE_NOOP under the "serverconf::ParameterChoices" context so lupdate can extract it. Then I'll declare `shownText(entry)` in this header, which translates at display time through QCoreApplication::translate.

The source strings are Chinese, so `shownText` has to pass them as UTF-8 bytes. `value` must never be translated, and choiceIndexOfValue keeps matching on the value alone. Other places that show text need the same treatment: column headings, notices and progress text. A test should check that an English locale gets English text while the C locale keeps the Chinese, and that "ok" and "failed" stay fixed in both.